Circular bar layouts come out wrong when bars are placed before the section's constants are filled in. This is exactly the order the reader uses, so the bars end up misplaced. Circle placement should give correct, evenly spaced positions no matter what state the current section is in.

Position_Bars_Circle probably computes each bar's angle from CurrentSection.Pi instead of a fixed value. The reader calls it before any section constant is set, so Pi is still zero at that point. Every angular step then collapses to zero and all bars land on the same spot. The clean fix is to make the function use its own mathematical pi constant and stop reading a mutable global for a universal number. Setting the global earlier would also work, but it leaves the layout code tied to call order. I still need to check the other layout helpers for the same dependency. I also need to see whether anything else reads CurrentSection.Pi before it is set.

The test should zero CurrentSection.Pi on purpose, then lay out four single bars of diameter 1 in a 24-diameter circle with cover 3. That gives a bar-centre radius of 8.5. It then checks that bar 2 sits at (0, 8.5) and bar 3 at x = -8.5. That pins both the radius and the 90° spacing, with no dependence on section state.